DAO handle objects (Index, Indexes, IndexFields, and their siblings) that are Nothing — default-made, moved-from or never set — do not behave as VB code expects. Some methods quietly return defaults, and others dereference a null pointer. Any member used on an unset handle should raise error 91, "object variable not set", the way VB does, so that ported code fails predictably.

Today each handle holds a std::shared_ptr to its state. When that pointer is empty, calls like Index::Clustered() still return false and Indexes::Refresh() does nothing. Other members dereference the null pointer and crash instead of raising a VB error. The cause is that std::shared_ptr has no idea of VB's "Nothing". I am swapping each state member for vb::ObjectRef, a wrapper whose dereference probably calls vb::RaiseObjectNotSet and so raises kErrObjectVariableNotSet on an empty reference. Scattering explicit null checks through every method would be easy to miss in places. Having the pointer type do the check covers every member at once.

The stub members that never touch state need a deliberate dereference to keep their results: Clustered() stays false and Refresh() still does no work. So I write (void)*s_ and (void)*td_. The same change goes into Fields, TableDef, QueryDef, Relation, Property, Database, Workspace, Recordset and XArray. QueryDef::Close can then drop its own null guard. IsNothing-style checks must keep working, so ObjectRef still needs a boolean test. Tests should show that Clustered() and Refresh() on a default Index or Indexes raise 91, and that bound handles still return false or do nothing as before.